The fake Evernote account used by the tests has several operations on linked notebooks: changing access, clearing the shard id, and expunging. Each one finds the linked notebook by guid on its own. Two of them loop by hand and one uses find_if, and each repeats the same "no linked notebook" error. The duplication makes the helpers harder to read, and it leaves room for them to drift apart in how a missing guid is reported. I want one shared way to find a linked notebook record by guid, with the same behaviour and error text as today.

Right now set_linked_notebook_access and clear_linked_notebook_shard_id walk a.linked with a range-for. They skip records whose guid doesn't match, do their work, and return early. If nothing matches, they fall through to bad_argument("no linked notebook " + guid). expunge_linked_notebook does the same search with std::find_if, because it needs an iterator to erase. The file already has a lookup helper for notes, note_of, which returns a reference and reports a missing guid itself. So a matching helper for linked notebooks fits the local style.

I'll add linked_of(AccountData&, guid) next to note_of. Unlike note_of it returns a std::vector<LinkedRecord>::iterator rather than a reference. That way the expunge path can pass it straight to a.linked.erase, and the other two can dereference it into a LinkedRecord&. A reference-returning version would force expunge to keep its own find_if, which is the duplication I'm trying to remove. The error message stays exactly "no linked notebook " + guid. It's raised before anything is changed, so a bad guid leaves the account untouched, as it does now. The lookup returns the first match, and so did both old styles.

The function bodies should keep their behaviour. not_accessible still only sets l.access, with no USN bump. Any other access still goes through apply_access and then sets a new updateSequenceNum. Clearing the shard id still clears the string and the isset flag. Expunge still erases the record and then pushes an ExpungeRecord with a fresh USN. The calls stay under LOCKED_ACCOUNT, since the helper is called inside each method after the lock. Existing tests that change linked-notebook access, clear the shard id, and expunge should pass unchanged. A useful extra test would check that each of the three operations, given an unknown guid, raises the same bad-argument error and doesn't advance the USN.